The app class keeps several pieces of process-wide state (the default app, the registered libraries, the configurable classes, the cached Info.plist data-collection switch) plus per-app token and UID hooks, each behind its own mutex. Which mutex covers which field is recorded only in comments, or not at all, so nothing stops a later edit from reading or writing one of them without its lock. I want the compiler's thread-safety analysis to check this the same way it is starting to check the rest of the SDK. Behaviour must not change.

Today `AppState` holds plain `std::mutex` members next to the data they protect. `default_app` is commented as "under `default_app_mutex`", `plist_switch` as "under `plist_switch_mutex`", and `libraries` and `configurable` carry no note at all. Every access goes through a `std::lock_guard`: in `loadDefaultApp`, `storeDefaultApp`, `registerLibrary`, `davidizeUserAgent`, `registerAsConfigurable`, `sendNotificationsToSDKs`, `readDataCollectionSwitchFromPlist`, `resetApps` and `resetConfigurablesForTesting`. The instance methods `getTokenForcingRefresh`, `getUID` and the two setters do the same with `implementations_mutex_`.

The pairing is correct right now, but nothing enforces it. A bare `std::mutex` carries no capability attribute, so Clang's analysis cannot connect a field to its lock, and a comment cannot fail a build. The project already has an annotated mutex and scoped lock in "platform/base/thread_safety.h", and neighbouring code (the host state, the analytics lookup, the network client) is moving to them. This file should follow.

My plan is to switch each of these mutexes to `platform::Mutex`, mark every field `GUARDED_BY` its mutex, and replace each `std::lock_guard` on them with `platform::MutexLock`. Once that is done, the annotation itself records the pairing, so the old "under ..." comments go away. I am not converting the class lock, `lock`, because it has to stay a `std::recursive_mutex`. The notifications posted and the completion run under it call back into `appNamed` and `allApps`. I will write that reason next to it so nobody "fixes" it into a plain mutex later. `all_apps` therefore keeps its "under `lock`" comment instead of an annotation. `resetApps` also keeps its `std::lock_guard` on that lock.

Lock nesting needs care. `resetApps` takes `libraries_mutex` while already holding the class lock, and `storeDefaultApp` takes `default_app_mutex` inside it too. With the scoped lock these remain ordinary nested acquisitions, so the order stays what it is now. `resetConfigurablesForTesting` locks `configurable_mutex` in an inner scope and then `plist_switch_mutex`, never both at once. That shape should be kept. `sendNotificationsToSDKs` copies `configurable` under the lock and calls `send_if_responds` after releasing it. That pattern matters: calling into arbitrary classes while holding the mutex could re-enter `registerAsConfigurable` and deadlock on a non-recursive lock. The token and UID getters also copy the hook under the lock and call it outside.

`implementations_mutex_` and the `getTokenImplementation_` / `getUIDImplementation_` members are declared in the class header, which probably needs the same treatment. The mutex would change type, probably stay `mutable` because the const getters lock it, and the two hooks would gain `GUARDED_BY`. I still need to check whether anything else in the project touches those members or the old `std::mutex` types directly. Nothing in this file waits on a condition variable, so unlike the host and network-client code it needs no `native()` or `assert_held()` calls.

For testing, behaviour should stay identical, so the existing tests must keep passing unchanged. That means tests for registering libraries and building the user-agent string, `resetApps` clearing the default app and the libraries, and the plist switch being read once and cleared by `resetConfigurablesForTesting`. The real check is a Clang build with `-Wthread-safety` enabled as an error. It should compile this file cleanly. A deliberate unguarded read of, say, `state().libraries` should then fail to compile, which shows the annotations are doing their job.